Render request handlers each carry their own hand-written fixed-body sizes and length checks, such as 56 as the TexImage image offset, `kHeader + 16` for DrawPixels and 20 for CopyPixels. Map, grid, pixel and list-call handlers all do the same. These numbers can drift from the protocol and from each other. The fixed-part size of each render opcode should have one authoritative definition, the minimum-length check should happen uniformly for every opcode, and handlers should stop passing their own sizes.

Right now `ulTexImage` takes `kImageOffset = 56` and derives `cjFixed = kImageOffset - 4`. It passes that to `__glXRenderArgs` and `__glXRenderArgsRefused`, and it uses `pj + cjFixed` as the start of the image. The pixel file does the same thing through a template parameter (`kHeader + 16`, `kHeader + 24`) and a literal 20 for CopyPixels. The evaluator file has `cjFixed` and `cjBody` literals in its layout tables, and `pjCallArgs` checks body size on its own. Every handler trusts its own literal. Nothing ties these literals to the opcode.

My plan is to move the minimum-size knowledge into a per-opcode table that `GLXFixedBody(X_GLrop_...)` reads. `__glXRenderArgs` and `__glXRenderArgsRefused` then lose their size argument. List execution goes through `__glXDispatchRender` instead of indexing the table directly, so replayed requests get the same check. That is probably why `ulMap` and `pjCallArgs` can drop their own `__glXRenderBodyFits` calls, though the dispatcher still needs a look to confirm it really checks. For TexImage I keep `kImageOffset`, defined as 4 plus the fixed body, because `cjImage` is measured from the start of the request. The image pointer becomes `pj + kImageOffset - 4`, which is the same value as before as long as the table says 52. The template parameter `dimensions` stays. TexImage1D presumably shares the 2D layout, but I should check that its table entry gives the same size.

A test should show that a request shorter than its fixed body is refused with BadLength, both through direct dispatch and when replayed from a display list. It should also show that TexImage still reads the image starting at the same offset.